Emptying the budget amount and then clicking the add-distribution button can still act on that button, even though the amount losing focus locks the distribution. The click should open no add-period window and leave the period list locked, both in the screen model and on the widget.

Cutting the amount in Txt_ValBud with Ctrl+X empties it but leaves Cmd_AjouterRepartition enabled, because the lock only comes from Txt_ValBud's LostFocus. A mouse click on the button first moves the focus. That fires the LostFocus, which locks the distribution. The click then arrives on a button that is no longer enabled. I suspect the Qt side decides the click is valid from the state before the focus change. It probably then runs the button's handler anyway, which opens W_AjoutPeriode and unlocks Cbo_Periode. I need to confirm that path.

I would rather check that the zone is still enabled after the focus has moved, just before the handler runs, than lock the button as soon as the text changes. Locking on text change would move the lock away from LostFocus, where the screen's logic puts it. The model-level key helper gets the same idea: it checks before each key that the zone can still take the focus.

The test should check that the button is enabled before the click. After the click it should find no W_AjoutPeriode, and Cbo_Periode disabled in both the model and the widget, so the two cannot drift apart.